Exporting a song to a file is slow on long or voice-heavy songs because each block is sequenced and mixed on one thread, under the song lock. The export should be able to spread the mixing over several threads. The output must stay exactly the same: for every song and output format (mono or stereo, 8- or 16-bit, interpolated or not, any rate and amplification), any number of threads must produce byte-for-byte the same file as one thread. Cancelling an export must also behave the same. Live playback on the device must not change.

Today render_block does everything for one block while it holds the song lock. It runs the sequencer tick by tick. For each stretch between ticks it calls mix_chunk on the engine's voice pool into the output, or into mix_buffer_ when the output is 8-bit, and then converts to 8 bits at the end. Sequencing and mixing are tied together. The voices' positions only move forward as mixing happens, and the next tick's sequencing depends on where they are. Mixing is the expensive part, so nothing can be handed to another thread.

My plan is to separate what must happen in order from what can run in parallel. The sequencer and the voices' bookkeeping have to stay serial. The sample arithmetic does not. I'll move the body of render_block into a private run_block(output, frames, plan). render_block passes no plan, so the device path behaves as before. plan_block passes a BlockPlan. Before each chunk, plan_chunk copies the voices that are both VOICE_RUNNING and VOICE_IN_USE into a PlannedChunk, along with the chunk's frame count and the engine's frame_count_ at that point. The engine's voices are then still advanced, by calling mix_chunk with silent_kernels(). Because the same mix_chunk code moves the voices, the engine's state after planning matches the state after real mixing. I won't need a second copy of the voice-advancing logic that could drift out of step. To make this work, mix_chunk has to take a kernel set and an optional ShortLoops pointer. The normal path passes kernels() and the engine's short_loops_.

mix_planned_block then replays a plan outside the lock. It clears the mix area, calls mix_chunk for each used chunk with the real kernels and the mixing thread's own ShortLoops, and converts to 8 bits when needed. The conversion buffer and short-loop layouts live in a per-thread PlannedMixing so that threads never share them. The plan's voices get used up in the process. That is fine, because each plan is mixed once. I considered two alternatives. Cloning the whole engine per thread would not work, because sequencing is inherently serial. Splitting one block's voices across threads would mean summing partial mixes, which costs more and makes matching the bytes harder. Planning whole blocks ahead and mixing whole blocks in parallel keeps each block's sum in the same order as a single thread produces it.

Several edge cases need care. Even when planning, mix_chunk advances a mix position, so it has to point at real memory. I'll size plan_buffer_ to frames times channels, but skip the memset and the 8-bit conversion there. plan.used is reset before run_block runs, so a lock timeout leaves an empty plan rather than a stale one. sequence_ended is copied into the plan afterwards, so the export knows the song ended in that block. Chunk storage is reused across blocks, with used counting the live chunks, so there is no allocation per block once things have warmed up. finish_block(audible) and the preview bookkeeping still rely on the ChunkReport. I need to confirm that the silent kernels report audible and preview_mixed exactly as the real ones do, or reports and the end-of-song silence handling will change.

Elsewhere, the header needs the new types and declarations, and lay_out_short_loops is needed for offline use only. render_song needs a thread count and a pipeline that plans on the calling thread and mixes on workers, while keeping output order and progress/cancel calls in sequence. The benchmark should measure mix_chunk with laid-out loops.

The test should render many generated songs, each with a different format, rate and amplification, at one thread and at several threads, and require identical bytes. It should also check that cancelling after a given number of progress calls gives the same result regardless of thread count.